Creating the window-look helper (FrameLook) costs startup time even when nothing will ever change. Its constructor records the current style's name and builds a Fusion style just to read its standard palette. Most users run a light desktop with the light look, and they pay for this work without any benefit. Startup should do no such work unless a look is actually applied. A later return to the light look must still restore the original style and palettes.

At the moment the FrameLook constructor saves the desktop palette and the tooltip palette. It also reads QApplication::style()->name() into m_desktopStyle and creates a Fusion style through QStyleFactory so it can store its standardPalette() in m_standardLight. apply() already returns early for the common case: Look::Light on a light desktop with m_changed still false. In that case the style name and the Fusion palette are never used. Creating a whole QStyle for them is wasted work at start. I'll keep the two palette copies in the constructor, since they are cheap. I'll move the style name and the Fusion palette into apply(), just after the early return, guarded by !m_changed so they are taken once, before anything changes. That timing matters. The style has to be read before apply() ever switches it, and the first pass through apply() that gets past the guard comes before any setStyle.

One edge case is an application with no style. Then m_desktopStyle ends up empty. Going back to light on a light desktop would call QApplication::setStyle with an empty name, so I'll skip setStyle when the name is empty. If Fusion can't be created, m_standardLight still falls back to m_desktopPalette. A test should check that a light desktop in the light look leaves the style untouched. It should also check that going dark and then back to light restores the original style name and both palettes.